The run's trace cannot show two things today: calls the firmware makes into board components, with their results, and the firmware's function entries and returns. When I debug a firmware run, I want to ask for either kind in the trace, off by default. That lets me see what the code asked of the hardware, what came back, and which function was running at each moment.

Today ObserverHub fans out wire changes, interrupt requests and handlers, conversions and standstills to every attached observer. It also keeps a cached wantsWireEdges_ flag: attach ORs it in, and detach recomputes it with any_of. The observer interface is getting component-call, component-return, function-change and LCD-bus notifications. The hub has to forward each of them to all observers in attach order, or none of them reaches TraceWriter or anyone else.

Component calls are probably costly to produce, so whoever emits them should be able to skip the work when nobody listens. I mirror the wire-edge pattern with a wantsComponentCalls_ flag, ORed in on attach and recomputed on detach. Recomputing matters: if detach only cleared the flag, a remaining observer would lose its calls, and if it never cleared it, the emitting side would keep doing work for nobody.

The flag is read at attach time, and again only when an observer is detached. That is why TraceWriter's showComponentCalls has to be set before the writer is attached. Function changes get no such flag here. Their source only exists when traceFunctions() was asked for, and TraceWriter filters them with showFunctions_.

A test should cover three things:
- Attaching and then detaching the only call-wanting observer turns the flag off again.
- Each new notification reaches every attached observer.
- Nested calls still come out in the order they started, stamped at their start.